When the profile window runs in German and importing a profile fails, part of the message stays in English. That covers the parser's reason with its line and column, and the file-system reason such as a missing file or a folder chosen instead of a file. The whole message should come out in German, with the position or file still named, so that German users can see why the import was refused.

Today the German import failure starts with "Das Profil wurde nicht importiert: ", and most of what follows comes from lower layers. The JSON parser words its refusal ("line 1, column 7: unexpected character"), and the file helpers word theirs ("no such file: …", "not a plain file, so not read: …"). Both only ever speak English. The profile transfer already picks German itself for the launch-path refusal. That case is a local ternary on language_, which I'm lifting into a StartsProgramsText helper so it sits beside the other wording. Doing such translation in each caller would not scale to the parser's many messages, and it would mean parsing English text back. So I'm threading a Language through the parser and through ReadFilePrefix, WriteFileAtomically and CheckReplaceable. The error code stays the same, and each message keeps its position or path. Automation rules loading gets the same treatment.

This dialog test should pin the end-to-end result for three cases under German. A damaged JSON file must report "Zeile 1, Spalte 7: unerwartetes Zeichen" after a colon and newline. A missing file must name its full path after "Datei nicht gefunden: ". A folder must be refused as "keine gewöhnliche Datei, daher nicht gelesen". Every message must begin with the German prefix, and no rows may appear.